The window that shows what the key-rebuild utility prints has its own UTF-8 reading. It accepts some byte sequences that are not valid UTF-8: overlong forms, surrogates, values past U+10FFFF and leads such as C0, C1 or F5–F7. It turns those into characters, or passes them on as if they were ASCII. Terminal key input is read by separate code with different rules. Invalid UTF-8 in the output should be shown as "?" under the same rules the rest of the program uses. The documented behaviour for control codes should also be stated clearly.

Today `CommandOutputWriter::Take` decodes by hand with `missing_` and `value_`. It picks the length from the lead byte's bit pattern alone, so C0 and C1 start two-byte characters and F5–F7 start four-byte ones. Nothing checks the finished value, so an overlong sequence can produce a value below 0x80, and surrogates or out-of-range values go straight to `UnicodeToCp437`. The key decoder, meanwhile, uses `Utf8Length` and `IsValidUtf8Scalar` and behaves differently. I want one byte-at-a-time decoder in the platform UTF-8 code that both readers share. I also want `DecodeUtf8` rebuilt on top of it, so "valid" means the same thing everywhere.

Rather than patch the writer's state machine with the length table and the shortest-form check, I'll put a `Utf8Decoder` beside `DecodeUtf8`. Its `Feed` returns one of four outcomes: pending, character, invalid, or broken. Broken means a character was pending and this byte cannot continue it, so the byte has not been consumed. In the writer, pending does nothing and invalid prints one "?". On broken I print "?" and then feed the same byte again. The decoder has already dropped its pending state, so this second pass is fresh and cannot recurse further. A finished character below 0x80 can only be a single ASCII byte now that overlongs are rejected, so I can hand the raw byte to `Control`. Anything else goes through `UnicodeToCp437(...).value_or('?')`. The decoder lives as a member, so a character split across two pieces of output still comes out whole.

The edge cases change the count of "?". A C0 lead now fails at once, and its continuation byte fails again as a lone continuation, which gives two "?". An overlong three- or four-byte form is only found at its last byte and gives a single "?". I'm rewriting the class comment to describe these rules and the control codes: line feed, carriage return and tab move the cursor, and the rest, Escape included, are dropped. I still need to check that `Control` actually advances tabs to the next multiple of 8 as the comment will say.

Elsewhere, `KeyDecoder` drops its own UTF-8 fields and uses the shared decoder. `Settle` must reset it, and `Utf8Length` and friends become private to the UTF-8 source. The tests should pin down the decoder's stream outcomes: valid two-, three- and four-byte characters, bytes that start nothing, overlong leads, overlongs found at the end, surrogates, values past U+10FFFF, and broken sequences. They should also check that `DecodeUtf8` and `IsValidUtf8` still agree on shortest forms.